Some problems should not stop the work, such as a picture that cannot be made or a document reference that is kept out. Today these have no shared outlet: the engine either fails or stays silent. I want a one-line warning that does not stop the work. Headless runs should print it to standard error, and hosts should be able to capture it.

This header already pairs hooks with headless defaults. MessageDlg has SetMessageDlgHook, and shell open has its own setter. Nothing plays the same role for non-fatal problems. The engines are about to skip pictures that are out of range instead of failing, and the HTML document will refuse references that lie outside a resource root. Both need a place to say so. MessageDlg is the wrong tool because it takes buttons and returns a choice, and a warning asks nothing of the user. So I add a separate hook and caller that take only the text. The headless default prints "PROGRAM: warning: TEXT" to stderr, using program_invocation_short_name, which needs cerrno.

The contract is one line, so the implementation turns any CR or LF into a space before passing the text to the hook or printing it. ResetHooks must clear the new hook as well. A test should check three things: a captured hook receives the sanitized text, an embedded newline becomes a space, and after ResetHooks the output goes to stderr in the stated format.